The port menu's memory and check mark both follow a choice even when it fails. Picking a device or a COM item saves it in the settings before anything has opened, so a port that fails to open replaces the last good one. A failed choice also clears the check mark entirely, and at start no item is checked. I want the settings to change only once a chosen port has actually opened. The mark should stay on the last choice that opened, like an ordinary radio group with "1" checked at first, and should show a remembered device that is still being waited for.

Right now `ChooseDevice` writes `port.stablePath` into `step.remember` and `ChooseCom` writes "" for a COM item, both in the step that asks for the Open. The caller saves that right away, so when `Opened(false)` follows, the settings already hold the port that failed. The mark is computed from the live state. `CheckedDevice` gives nothing unless `device_` is set and the phase is something other than `NotChosen` or `Failed`. `CheckedCom` returns `comNumber_` except in those two phases. The result is that a failed choice unchecks everything, and before any choice `CheckedCom` is 0.

The cause is the same in both cases: memory and mark are tied to what was asked for, not to what opened. I'll move the remembering into `Opened`, because only there do we know whether the port opened. `Opened` will return a step that carries `remember`. That needs the follower to know whether the open under way is the user's own menu choice. `Start` and the automatic reopen after replugging must not rewrite the settings. A COM number of 0 (a path from the command line) must not either. So `Follow` takes an extra flag, kept as `chosen_`. On a successful, non-automatic open of the user's own choice, `remember` becomes `followPath_` for a device and "" for a COM item.

I could keep the mark derived from the phase and just add exceptions, but the rule I want cannot be worked out from the phase alone. The mark should stay on the last choice that opened, so it needs its own state: a COM number starting at 1 and a device stable path. `Opened(true)` moves it. A device sets the path. COM 1 or 2 clears the path and sets the number. Anything else leaves it alone, including a path given on the command line or a COM number the menu does not offer, such as 3. `CheckedCom` returns the number only when no device is marked and the number is 1 or 2. `CheckedDevice` looks up the marked path in the listing, so it gives nothing while that device is unplugged. When `Start` ends up waiting for a remembered device, it sets the device mark directly, since that device is still the user's choice.

There are edge cases to keep straight. An automatic reopen returns before touching the mark or `remember`. The mark already points at that device, and `Start` has not changed the settings. A `Start` with COM 2 that fails leaves the mark on "1". A failed device choice after COM 1 opened leaves COM 1 checked and no device. The header comments on `remember`, `ChooseCom`, `ChooseDevice`, `Opened` and the checked accessors need rewording to say "once open". The caller that saves `remember` probably has to read it from the result of `Opened` now, and that needs a look.

The tests have to pin all of this down. `CheckedCom` is 1 before any choice. The step from `ChooseDevice` has no `remember`, and `Opened(true)` returns the stable link. An automatic reopen and a `Start` with a remembered device both return no `remember` from `Opened(true)`, with the device checked and COM at 0. After a waited-for device is plugged in, it is checked. A failed COM 2 at start leaves "1", and COM 3 opening leaves "1" as well. A COM 2 choice that fails keeps the earlier device mark and remembers nothing. COM 1 opening remembers "". A failed device choice leaves COM 1 checked. A command-line path that opens remembers nothing and keeps COM 1 checked.

I'll also restructure the existing COM test so it first opens a device and then fails COM 2. That shows the mark staying put across a failure, which the old sequence never checked.